The animation recipe writer spells option names like frames, loop, plane and keyframes as literal strings. If an option is renamed in the parser, the recipe quietly drifts and 'marl file=FRAME' can no longer read back what it wrote. Each key name should come from one shared source.

Today animationRecipeLines builds the animation part of a recipe with hard-coded key strings: "frames=", then either "loop=" and "plane=" when a plane is given, or "keyframes=" followed by the keyframes joined with ';'. These names have to match exactly what the option parser accepts, because the recipe is meant to be fed back to rebuild frames. Nothing ties the two together, so a typo or a rename on either side breaks the round trip without any compile error. I'll use the shared key names in options/option_keys.h (key::Frames, key::Loop, key::Plane, key::Keyframes), which the parser probably also reads from. That way both sides use the same spelling.

The output text must stay byte-identical. Only the key name changes its source. The "=" separators, the values and the newlines stay as they are. The other recipe writers and the parser probably need the same treatment. A test should write an animation recipe, in both the plane branch and the keyframes branch, and parse it back to check that frames, loop, plane and keyframes all survive.